Several shell behaviours need fixing. Switching window transparency off forgets the chosen opacity, so switching it back on loses it. Printing without a default printer only shows an error; users should get a printer dialog instead, and the printout must stay inside the margins they choose while filling the page. Many tabs widen the window instead of wrapping into rows. The status panels clip long text such as six-digit line numbers. The window font does not reach the tabs or the status bar. Applying settings re-wraps pages more than once, with no busy cursor.

Today CaptureFormSettings derives both AlphaBlend and AlphaBlendValue from windowOpacity(). Once the switch is off the opacity is 1.0, so the stored value becomes 255 and the user's choice is lost. I want the form to remember the switch and the value on its own, in alphaBlend_ and alphaBlendValue_. ApplyFormSettings fills them from the settings and then sets the opacity, and capturing writes them back unchanged. The test writes an ini file with AlphaBlend=1 and AlphaBlendValue=100 and checks the opacity. It then turns the switch off, checks that the ini keeps AlphaBlendValue=100, restarts, turns the switch on and expects about 100/255 again.

FilePrint currently gives up with a "no printer found" message unless a default printer or printerOverride_ exists. I'll add a choosePrinter hook to ShellDialogs. It is asked only when there is no default printer, it returns false for Cancel, and StandardDialogs backs it with QPrintDialog. Printing moves out of this file, and the layout has to respect the page margins from the printer: scaled to fill the area, not shrunk into a corner. The test scripts the hook to write a PDF with 25 mm margins. A first trigger with an empty path must count one ask and print nothing. After the second trigger, pdftotext -bbox must show every word inside the margins, give a point of slack. There must be exactly two words per line for kPrintLinesPerSheet lines, and the lowest word must fall below height minus twice the margin. The test skips itself when a default printer exists, since it would really print there, or when pdftotext is missing.

The tab strip is becoming a PageTabBar with MultiLine and RowCount. PageControl's currentChanged signal is probably no longer QTabWidget's, so the connect in ConnectActions has to name PageControl, and the two older tests take a PageTabBar*. The test creates 39 more pages and checks that the window width is unchanged and that there are more than two rows. It also checks that every tab rect lies inside the bar with no overlap, that clicking a tab in the second row activates it, and that the sheet starts below the bar. In one-row mode, after ViewMultiLine1, the row must scroll so the active tab stays visible and tab 0 has an empty rect while it is scrolled away.

The status panels have fixed widths of 130 and 50 pixels. I'll keep those as minimums and widen through a static FitPanel helper that measures the text plus the frame, margin and indent. It never narrows, so the panel does not jiggle as the caret moves. It runs once at creation against sample texts and again in UpdateActions before setting new caret text. The test goes to line 123460 in overwrite mode and forces "保存" into panel 2. It then checks that each panel's contentsRect is at least as wide as the text advance and that panel 1 shows 123460 and ends with "上書".

For the font I'll call setFont with DesignFont("ＭＳ Ｐゴシック", 12) in the constructor, before any child exists, so the tabs and status bar inherit it. The test compares resolved families through QFontInfo, because the design family may not be installed, and expects a 12-pixel size on the bar.

ApplySettingsToAllPages should wrap each page once even when several settings change together: column, tab count, auto-wrap, the scroll bar and the font size. The scroll-bar resizes arrive queued, so the test runs processEvents before reading the wrap counter, probably WholeTextWraps on TLumEdit, which may still need adding. It expects a difference of exactly one, a first line of 20 bytes, and no override cursor left behind. A wait cursor shows only when some page has more than 10000 lines, and it must always be restored.